The arrow buttons beside the correlation graph don't move the cursor yet. Each press should step the cursor by one column, stop at the first and last columns, and do nothing before a file is loaded. Separately, saving a correlation file should report whether it succeeded.

The file I'm editing is the fake document the view-logic tests run against. The document interface is gaining two things. One is a StepCursor(int step) member that takes +1 or -1. The other is a change to SaveCorrelationFile, which now returns bool instead of void. The fake has to follow both, or the test fixture won't compile. The fake's SaveCorrelationFile already clears modified, and now it also returns true, matching what SaveCorrelationFileAs does. For StepCursor I just call MoveCursor(cursor + step). That keeps the previousCursor bookkeeping in one place, so the tests can see which column needs redrawing.

The bounds checks don't belong in the fake. They go in FormViewLogic::OnLeftArrow and OnRightArrow, which return early when no file is loaded or the cursor is already at 0 or at kGraphWidth - 1. The tests need to pin down a few things. A right arrow before loading leaves the cursor at 0. A step left from 1 lands on 0 and redraws column 1 as its bar. Extra presses at either end don't move the cursor.